The MS dataset's filter and search code reaches past the Recordset into the ADO client cursor. It casts to it and caches it. Its error texts are also hard-coded inline, a mix of Chinese and English strings repeated across files. The finds, Locate and Lookup also catch every std::exception as "not found", so running out of memory or a broken invariant quietly becomes a failed search. I want the dataset to talk only to the Recordset, to take its messages from one shared place, and to treat only the library's own errors as "not found".

Today FindRecord works out whether the search clone already stands on the dataset's row. It fetches ClientCursorOf() for the dataset, casts the clone's cursor with AsClient(), and compares the two CurrentRow() optionals. FindByKeys does the same kind of thing: it takes the lookup clone's client cursor and calls FindSorted on it, and falls back to SetFilter when there is no client cursor. On the fetch side, ClientCursorOf() keeps a dynamic_cast cache in cursorSeen_ and clientSeen_. It serves FindRecord's row comparison and SyncRecordsetToBuffer's bookmark check as well, and lets status and bookmark be read without the Recordset looking up its cursor type on every call. That is four places in the dataset that know about ado::ClientCursor.

I'd rather the Recordset answer these questions itself. So recordset_->OnSameRow(*searchClone_) replaces the row comparison, and lookupClone_->FindSorted(wide) replaces the cast-and-call. The fetch path goes back to rs.Status() and rs.Bookmark(), and the cache and the ClientCursor include go away. I could keep ClientCursorOf() and merely hide it behind a helper in the dataset, but that leaves the cursor split known in two layers. The cost is that the Recordset's own dispatch now runs on each fetch. Whether the Recordset short-circuits that cheaply still needs a look.

The edge cases sit in the fallbacks. The old code treated "not standing" as true whenever either side lacked a client cursor, and treated "no client cursor" as a reason to filter. OnSameRow must return false unless both recordsets are client-side and on the same row. FindSorted on a non-client Recordset must return false rather than throw, so the SetFilter fallback still happens. I keep the cursor == searchClone_.get() test in front of OnSameRow so the lookup path never asks.

For messages, SetFilterOptions, SetFilterText and SetMasterFields each carry their own literal, and the same "Filter on a detail table" text is written twice. I'd move them to a DbMessage table raised through RaiseDbError, with the record-buffer and field-type messages beside them. Generic data-layer texts such as "not in edit or insert mode" and "circular datalinks" belong in the data layer's own DataMessage set. The wording in the tables should match what users see today; that needs checking against the strings being replaced.

Narrowing the catches to core::Exception changes behaviour on purpose. A bad_alloc or a logic error now leaves FindRecord and FindByKeys instead of becoming "not found". That only holds up if every ADO and conversion error the searches expect actually derives from core::Exception, which I need to confirm in the ado and data layers. Once exceptions can escape, GetRecord's RestoreState(saved) must run on every path, so it moves into a ScopeExit, and its catch narrows the same way. In FindRecord an escaping exception now skips DoAfterScroll, which is right because nothing moved.

Tests should pin these down:
- A FindNext straight after FindFirst on a filtered dataset moves on rather than re-finding the same row.
- A Locate on a server-side cursor still finds rows through the filter fallback.
- A non-empty SetFilterOptions, and a Filter set with MasterFields present, both raise the expected text.
- A non-library exception thrown from an OnFilterRecord handler or a search propagates, while the dataset state is still restored.